The free functions in the viewgeo geometry code, along with the file-local helpers next to them, are named in lower camel case. Examples are toPixelRect, viewScale, layoutView, scrollMaximum, sameRect and the zoom helpers. The project's other free functions use upper camel case, so calls into viewgeo from the image view widget and the positioned layers look out of place. Please rename these free functions to upper camel case across the module, its callers and its tests, so the naming is consistent. Member functions such as AxisMap::toView and ViewMapping::fromLayout keep their current names, and behaviour must not change.

In this file, the anonymous namespace holds three helpers. exact tells whether an AxisMap has a positive drawn size and length. toPixelEdge rounds a float edge to an int, clamping it to PixelLimit and treating NaN as the lower bound. axis builds an AxisMap and falls back to a nominal scale of 1.0 when the given one is not positive or not finite. The public free function toPixelRect rounds each edge and puts reversed edges in order. ViewMapping::fromLayout calls viewScale, which lives elsewhere in the module and is declared next to the zoom helpers. All of these names are lower camel case, which sets them apart from the rest of the project's free functions.

My plan is to rename only free functions, not members. toView, toImage, toImageLength, pixelAt, fromLayout, mapToView and layerDelta are methods, and I read the naming rule as one for free functions. Renaming the methods as well would touch far more call sites and would go beyond what was asked. In this file the file-local helpers become Exact, ToPixelEdge and Axis. The exported function becomes ToPixelRect, and the call to viewScale becomes ViewScale. The helpers are internal, so strictly they could stay as they are. Renaming them too keeps the file uniform and adds no risk, because no other file can see them.

Every rename is purely mechanical. The bodies stay exactly the same, including the exactness test, the rounding with std::floor plus 0.5, the NaN check written as !(e > -PixelLimit), the int64 floor division in pixelAt and the edge swapping. No behaviour should move at all.

Beyond this file, several other places need the same renames. The header declaration of toPixelRect must change, but not its comment about halves rounding up. The zoom header needs zoomInScale, zoomOutScale, actualPixelsScale, wheelTowardsUserScale, wheelAwayFromUserScale and viewScale renamed. Wherever they are defined, layoutView, scrollMaximum and sameRect need renaming too. On the caller side, the widget's setScale, relayout and applyScrollBars need updating, as does its local qtCursor helper, and so do PositionedLayer::setLocation and shownRect. The test helper mappingFor should follow the same convention. One thing I still need to check is the comment in the zoom header that says "see viewScale", which probably ought to name the new spelling. I also need to search for any remaining callers, such as the zoom definitions, the layout code and anything that calls the zoom helpers, because the compiler only catches the call sites that actually get built.

For testing, no new behaviour needs to be pinned down. The existing tests already cover the numbers: ViewMapping points at known places, rectangles round-trip within float tolerance, and pixelAt equals the floor of toImage over a range of view pixels. Those tests, along with any that cover rounding in ToPixelRect, should pass unchanged apart from the renamed helper. A clean build of every target is the real check that no old name remains in any built call site.